The video decoder that feeds stills has grown repetitive and fragile. Stepping repeats the same "decode this tick, fail if nothing is kept" check four times. The display matrix is stored raw and turned into numbers only when the size is asked for. Setup is spread between the header and `open`. Worse, the end time of the last frame reads the frame's packet duration field directly, which newer FFmpeg deprecates, instead of going through the version-aware way used elsewhere in the file. I want the decoder tidied with the same results for sizes, orientation and stepping, and building cleanly across supported FFmpeg versions.

Today `VideoDecoder::open` sets `workBound_` to `kMaxDecodeWork` by hand. It then finds the first video stream that is not an attached cover picture, remembers its index in a local, and walks the streams a second time to set `AVDISCARD_ALL` on every other one. The display matrix comes back from `displayMatrix` as raw bytes with an out-parameter size. `open` checks that size against `sizeof matrix_`, copies nine `int32_t`s into `matrix_`, and sets `haveMatrix_`. `displaySize` later rebuilds a, b, c, d from `matrix_[0]`, `[1]`, `[3]` and `[4]` divided by 65536, and falls back to identity when there is no matrix.

The concrete defect is in `step`. For the last frame it takes `kept_->frame->pkt_duration` as the shown length. The file already has `shownTicks(const AVFrame&)`, which has a preprocessor branch on the FFmpeg version and probably reads the newer duration field where it exists. Using that helper keeps the last-frame end right and avoids a deprecated field. The rest is cleanup that makes the duplication harder to get wrong. `step` calls `imageAtTick` and then tests `!still || !kept_` at the target, in the forward loop, in the backward loop, and for seconds. A small local lambda that assigns `still` and returns whether both exist folds these into one place, and it still assigns the outer `still`, so the final result keeps using it. The frame-count clamp and rounding against `kMaxFrameSteps` moves into `frameCount` next to `FrameStep`, so any other caller of frame steps rounds the same way.

For the matrix, I only ever need its 2x2 part. So `displayMatrix` will return a typed `const int32_t*` and do the length check itself: at least nine `int32_t`s, which is the same 36 bytes as the old `sizeof matrix_`. `open` passes that pointer to `Orientation::fromDisplayMatrix` and stores the four scaled values in a `std::array<double, 4> turn_` that defaults to {1, 0, 0, 1`}`. That matches the old fallback, so files without a matrix keep their size. `displaySize` just unpacks it. `workBound_` gets its default in the header from `kMaxDecodeWork`, which means the header now includes `MediaLimits.hpp`. `framesDecoded` becomes inline in the header and its out-of-line definition goes away.

The stream loop becomes one pass. It picks the first matching stream only while `stream_` is unset and discards every other stream. That includes later video tracks and cover pictures, exactly as before. `streamIndex` then comes from `st->index`, which FFmpeg keeps equal to the position in `streams`.

`openContainer` gets a small change too. The `_pipe` suffix test becomes `ends_with`. It behaves the same except for a name that is exactly "_pipe", which the old `size() > 5` guard excluded. No demuxer is likely named that, but I note it. The stale sentence in that function's comment goes as well.

Other files move with this. `StillsSource` drops its `Decoder` struct for direct `video_`/`gif_` members, so its header forward-declares `GifDecoder` and `VideoDecoder`. Tests should pin a few things. A rotated 90-degree clip must report swapped display dimensions, and a clip without a matrix must keep its coded size with sample aspect applied. Stepping onto the last frame must give an `endSec` equal to the track end when one is stated, or the frame's shown duration otherwise. Frame steps beyond 250 or NaN must clamp or give 0. And stepping must still return nothing when a still cannot be decoded.